When the analytics reporter's worker thread cannot be started, for example because a task limit is hit, startup currently goes wrong instead of letting the run carry on. Reporter initialisation should report why it failed and leave everything untouched, so the caller can decide how to continue.

Today Reporter::Init initialises the SDK through ops_.init_sdk, stores static_params_ and param_getters_, pushes both to the client, and only then creates the ReportWorker and starts its thread with a plain std::thread constructor. If that thread cannot be created, the std::thread constructor throws, probably std::system_error, and the SDK has already been initialised with nothing to drain its queue. So I move the thread start to the very beginning. I go through a start helper that returns a cause instead of throwing, and on failure I return that cause before touching the client, the parameter members or worker_. The old worker is never swapped out, so a failed re-init leaves a running worker in place. Success returns an empty string.

Because Init now returns a string, InitReport in the params code has to pass the cause on and return early. The detached virtualization probe started there has the same exposure. Its failure only needs logging, since the next run's probe writes the states. The callers of InitReport still need a look to decide what the run does with the cause. A test should force the thread start to fail and check three things: Init returns a non-empty cause, init_sdk and set_common_params are never called, and any previous worker keeps running.